The records window carries all of the tester download's workings itself: the remembered choice of report, the downloader, its progress bar and state label, and the busy cursor. That makes the window class larger and harder to follow, and the download's behaviour is tangled with the window's. I want the download controls kept together as one self-contained piece that the window owns and only places and listens to. Everything users see must stay the same: the menu entries, the toolbar button, the remembered report choice, the status-bar progress and state, the busy cursor and the messages.

Today the constructor calls buildTester, which does a lot. It fills outputGroup_ with four checkable actions (txt, docx, pdf, library), reads and writes the choice through RecordsSettings, and falls back to the first action if none is checked. It builds a DownloadFromTester whose setup reads the checked output and the library location, falling back to a default file next to the text report path. It adds the tester's action to the window, sets up progress_ and testerState_, and wires the progress, state, told and finished signals. downloadFromTester sets the busy cursor, and downloadEnded restores it and hides the bar before it does the window's own work. The window's state is spread across four members and three functions, and only part of it is really about the window.

I plan to move all of this into one class that the window holds by value as download_. The class owns the DownloadFromTester, the output actions, the progress bar and the state label. It is given the window, so it can still add the action for its shortcut, and a getter for session_.location(). The default-file fallback then probably moves inside it, next to the paths it comes from. The window keeps only what is its own. It places the action in the File menu, the Tester menu and the toolbar, and lists the output actions under "Report of a Download". It puts the bar and label into the status bar, shows told messages in messages_, and handles the finished download in downloadEnded. downloadFromTester just returns download_.start().

I could have kept the unique_ptr and only split buildTester into smaller helpers. That would still leave the window holding the bar, label and group, and the cursor handling split across two of its functions. A member held by value, in place of a heap pointer, also makes its lifetime simple. I declare it right after session_, because the location lambda reads session_. That way it is built after session_ and destroyed before it. No member is built in the initializer list any more, because the output group no longer needs this.

There are a few edge cases. The cursor restore and the progress hide must now happen inside the class before it emits ended. Otherwise downloadEnded would run with the busy cursor still set, or the cursor would never be restored. start must set the override cursor only when the tester really starts, as it does now, so that a refused start does not leave the cursor busy. The fallback to the first output action must survive an unknown saved value. The progress bar's minimum width and its repaint should carry over unchanged, since the reply is read in one go.

The header has to change as well. tester() is const and returns a non-const DownloadFromTester&, so the class needs a const accessor that gives that reference, probably backed by a mutable or pointer member. The forward declaration of DownloadFromTester gives way to the class's include, and buildTester and the old members go. Any tests or shortcut code that reach the tester through tester() or find actions by name still need a look.

A test should pin down that the output actions keep their object names, output_ followed by txt, docx, pdf or library. It should check that choosing one is saved and restored on the next run, and that the download action appears in both menus and on the toolbar. It should check that the progress bar and state label sit in the status bar and that the label reads "Tester: …". After a download ends, the override cursor must be gone and the bar hidden. A told message with bad set should show as an error, and tester() should still return the live downloader.